The source files carry no licence marker, so a reader or a licence-scanning tool cannot tell, file by file, what terms apply. The code is also laid out by hand in places and does not follow one consistent formatting style. I want every source and test file to state the GPL-3.0-or-later licence in a machine-readable way at its top. I also want the code to match a single formatter's output, so that later changes don't carry whitespace noise.

This flight test file starts directly with its descriptive comment about the climb, cruise, descent, landing pace, take-off and exit. It has no licence line. I will put an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line, above the existing comment, as in every other file in the project. A one-line SPDX tag is better than a full licence header because scanners read it directly and it leaves each file's own opening comment intact. The tests are covered too, since they ship with the sources.

The remaining edits in this file are purely layout. The HeightCase table in OutboundPath becomes four cases per line in aligned columns. The Milestone initialisers in WholeFlight get padded so the braces line up. No values change: the heights and left positions stay the same, and so do the ticks, times, lefts, periods and names. The assertions therefore behave exactly as before. Elsewhere, the same formatter pass puts a space inside empty constructor bodies. It also needs a clang-format off/on guard around the hand-grouped Label enum so the chart order stays readable. No new test is needed; the existing suite passing unchanged is the check that nothing but whitespace and comments moved.